On the host (CPU) device, SIRT's forward product is slow for large slices. Each row of the transposed system matrix holds pixels from across the whole reconstruction slice. As the product works through the rows of every tilt, the image data it reads falls out of cache. For wide or tall slices this makes the host backend memory-bound. The host build of the transposed matrix should let the host products work on a cache-sized part of the slice at a time, for the rays of all tilts. The results must stay the same, small slices should keep today's behaviour, and GPU devices should be unaffected.

Today `sirt_transpose_to_device` takes the per-bin counts and allocates one interleaved matrix of `alignment * max_length` entries, plus `nrows` lengths and row ids. `fill_transpose` then fills it in place, since on the host device the buffers are the device buffers. A row's entries run through the whole slice in pixel order. The host forward product gathers each row from `d_recons` across the full image, so for large `reconsX` and `reconsY` the image a block touches cannot stay in L2 while every tilt's rays pass over it.

My plan is to store the host matrix by bands of slice rows. `sirt_band_rows` picks the band height. A pixel costs 16 lanes of 4 bytes, so I divide a 384 KiB budget by `64 * reconsX` and clamp the result to between 1 and `reconsY`. `bands` is the ceiling of `reconsY / band_rows`. Band b gets `band_entries` slots starting at slot `b * band_entries`. `band_entries` is the most pixels any bin has inside one band, which `band_max_length` computes as a parallel max over tilts. The lengths buffer grows to `nrows * (1 + bands)`. The whole lengths come first and the per-band lengths follow, so `group_bins` still writes row ids and whole lengths exactly as before. `place_banded` then drops the k-th pixel of a bin in band b into slot `b * band_entries + k` and records `k + 1` as that row's band length.

I could keep the plain layout and have the product scan each row for the part inside the current band. But that means a search or per-row cursors in the hot loop. Fixed band offsets let the product index directly, at the cost of padding: `bands * band_entries` can be well above `max_length`. The banding relies on `for_each_triplet` producing a tilt's pixels in slice-row order, as the header comment states. I reset the per-bin counters when `pixel / band_pixels` changes, and that is only correct if the band never goes backwards within a tilt. That ordering still needs a look. Bands where a row has no pixels keep length 0 and zero weights, because the host device buffers come zero-filled. The forward product skips a block's gather in any band where its `max_len` is 0.

When there is only one band, or `max_length` is 0, I keep the old path: `bands = 1`, `band_entries = max_length`, and `fill_transpose`. Small slices therefore lay out exactly as before. `sirt_transpose_upload` for GPUs keeps the plain layout and passes `row_bytes` for the lengths. `alloc_transposed` now takes a separate length size for this.

Other code has to follow. `SirtSizes` gains `bands`, `band_rows` and `band_entries`. `cu_SIRT_fwproduct_batch` gets `bands` and `band_entries` with `band_offset` and `band_lengths`. `host_run_rows` sums each block band after band into the same accumulators, so every row still takes its entries in order. The batch's `operator()` item body reads only the plain layout. Any other host consumer of `d_matrix_t` or `d_length_t`, such as the `host_run` path or back products, probably needs the banded walk or must be kept off this layout. Whatever builds the batch must also copy `bands` and `band_entries` from the sizes. I still need to check both.

A test should build the same geometry with a slice tall enough for several bands. The host forward product in the banded layout should match the plain layout. Since per-row entry order is preserved, the two should agree closely and probably exactly. The test should also check that the per-band lengths of each row sum to its whole length, that `band_entries` bounds every band length, and that `sirt_band_rows` clamps to 1 for very wide slices and to `reconsY` for small ones.